Every initialization pose the instant tracker connector hands to the app's delegate is a brand-new object. That costs heap allocations each frame (the pose object and its two matrices), on a path that runs every frame. The per-frame cost should be zero allocations once things settle, by reusing the memory of poses the app has already let go.

This must not change what the app sees. A pose the app keeps must keep its values for good, even after the connector is gone. A pose the app releases must really be released, so that weak references to it expire.

Today the connector builds a fresh OXInitializationPose in changedInitializationPose for every frame. It takes the model-view converted from the tracker's pose and the projection most recently set through setProjectionMatrix, and passes it to the delegate as a shared_ptr. The benchmark's own comment counts the cost as the pose object plus its two matrices per frame. Making a new object each frame is deliberate: the delegate may hold on to a pose, so the connector cannot overwrite one it already handed out.

The obvious shortcut is to keep one pose and rewrite it each frame, but that breaks any app that keeps an earlier pose. Another option is to hold on to every pose and reuse the ones whose use_count drops to one. That keeps released poses alive from the point of view of a weak_ptr, which a delegate could observe. So I want a free list of memory that a pose's storage goes back to only when its last owner lets it go. This probably means a custom deleter or allocator, so the control block really dies and weak references expire. The connector then takes from that list for the next frame.

There are several edge cases. Poses may outlive the connector, so the returning path must cope with the connector, or its list, already being destroyed; the kept poses themselves must stay valid. Poses may also be released on a different thread from the one that reports them, so the free list needs to tolerate concurrent returns while the update thread takes from it. A kept pose must still carry that frame's projection and model-view, and modelViewProjection should stay null as it is today.

The test should run a pattern of frames where some poses are kept and others are only watched through weak_ptr. Each frame gets a distinct projection and translation. After that it resets the connector and checks four things: every released pose has expired, and every kept pose still holds its own frame's converted model-view and projection, with a null modelViewProjection. A threaded test should hand poses to another queue and release them there, checking that each is read intact and in order. The benchmark should run a few warm-up frames to fill the free list, and also measure a delegate that keeps the last pose.